Loading a very large text into the rich text area blocks the application with no sign of progress and no way to stop it. The wanted behaviour is that a big load reports its progress and can be cancelled. A cancelled or failed load must leave the area exactly as it was, with the old text and its formatting.

Today setText first resets the area's own document. It clears the cursor and typing format, calls setPlainText with an empty string, and resets m_mayHaveJoins. Only then does it stream the new text in through insertPieces inside one edit block. So once loading starts, the old content is already gone. If a progress callback threw partway through, the user would be left with a half-built document and wrong join state.

I plan to give setText an overload that takes a Steps callback, which may throw to cancel. I keep the old one-argument form by forwarding it with empty steps. insertPieces gets the steps too and returns whether it made joins. setText then builds the text in a fresh QTextDocument, copying the old document's default font, text option and margin and giving it a plain-text layout. Only after that document is whole does it swap it in with setDocument and set m_lineBreak and m_mayHaveJoins.

This is better than trying to undo a partial insert, because nothing visible changes until the end. Ownership needs care. The first document belongs to Qt, so I should delete only documents this code created. The typing format also has to be reset after the swap.

Tests should pin down three things. Cancelling at a step leaves the old text and formatting intact. Steps are actually reported for a big text. The join state matches the new text after the swap.